The companion pages, the CF4 pages, the CF3 pages and the referral pages each carry their own private copies of the same small page-building helpers: a plain-text label, a group box with a bold title, a pass that gives the widgets inside those boxes the normal weight again, and the scrolling page wrapper. The copies differ only in comments and in the object-name prefix, so a fix made in one file can easily be missed in the others. The companion pages should use one shared set of these helpers, with no visible change and the same object names as now.

At present this file defines, in its own unnamed namespace, group (a QGroupBox whose font is made bold), label (a QLabel set to Qt::PlainText), normalFonts (walks every child widget of the page and gives the normal weight to any non-group-box widget whose direct parent is a QGroupBox), and newPage, which builds a frameless, widget-resizable QScrollArea named "companionPage%1", puts a QWidget named "companionPageContent%1" inside it and hands that content back through an out-parameter. The five builders, from buildDischargeSummary through buildClinicalRecord2, call newPage with indexes 6 to 10.

The same helpers sit nearly verbatim in the CF4, CF3 and referral files. CF4's newPage uses a "cf4" prefix but is a member that takes no content out-parameter, and referral's differs only in its "referral" prefix. Since these are being brought together into a shared pagewidgets.h, this file has to stop defining its own versions. Keeping them in the unnamed namespace next to the header's declarations would make unqualified calls like label(...) or group(...) ambiguous, so removing the local copies is required, not just tidier.

For the page wrapper I use the shared scrollingPage, passing QStringLiteral("companion") with the same index and the same content out-parameter. Another option would be to keep a thin local newPage that forwards to it, the way the CF4 class keeps its member newPage. But here newPage is a free helper with only these five callers, so calling scrollingPage directly is simpler and keeps the prefix visible where each page is built. The lines helper and the copyButton member stay as they are, because they are specific to this file.

The risk is in the details. The object names must stay "companionPage6" and "companionPageContent6" and so on, because styling or lookups by name may depend on them. That holds only if scrollingPage builds names as prefix + "Page" + index and prefix + "PageContent" + index, which I still need to confirm in its implementation. The frame shape and resizable setting must also match. The shared normalFonts has to follow the same rule this copy does, skipping group boxes and resetting only their direct children. The CF4 copy uses that rule. CF3 keeps its own differently described pass under the name normalFontsOnPage so it does not clash. This file probably still calls normalFonts further down, so I need to check that the header declares it under that name and signature.

Any other file that defines these names locally and now includes the header needs the same cleanup. That is the referral, CF3 and CF4 files. I should also check whether this file still needs QScrollArea, QGroupBox or QLabel includes of its own. It still uses QGroupBox and QLabel directly in the builders, so those includes probably stay.

A test should build each companion page and check that the top widget is a QScrollArea named "companionPage" plus its index, with NoFrame and widgetResizable, holding content named "companionPageContent" plus the same index. It should also check that a group created on these pages has a bold title while its direct child widgets are not bold after the font pass, and that labels use plain-text format, so that any future change to the shared helpers is caught on every page.